When I start looking up an identifier from a SQL window and land on a table's column list, I cannot put a column's name back into my SQL text by keyboard. I want Enter on a column, shortly after the look-up, to insert that column's name into the SQL window I came from. It should not overwrite any text I have selected there.

The header still declares an itemMenu(globalPos) member that I am dropping. ColumnsForm's eventFilter only handles F6 on the grid, to move focus to Texto. The SQL window and the table window must not include each other, so the link goes through a small shared record. The SQL window side fills it in through the composition, giving the window, an expiry fifteen seconds ahead, a hasSelection callback and an insert callback. Enter in the grid, when not in add mode, consults that record. It hands back false, leaving Enter's normal handling in place, when there is no window, the window is no longer registered, the time has passed, there is no insert callback, or the SQL window has a selection.

When the insert goes through, it sends a leading space plus the lower-cased column name of the current record and brings the SQL window forward. The SQL window side that registers itself still needs wiring. A test should pin down three cases. With no selection, Enter inserts " name". With a selection, Enter inserts nothing. Once the deadline is past, Enter inserts nothing. The test then resets the shared state.